The FIT writer corpus round-trip test predicts the wrong number of activities read back. It adds an extra activity whenever the last original activity has no end time, even when nothing after the last closed activity has any points. Now that the GPX and TCX readers keep self-closing tracks and points, such files are probably more common. The test should expect exactly what the writer produces, and a failure should say which file caused it.

The test drops every activity without an end time from `closed` and expects `closed.size()` activities back, plus one when `original->activities.back().end_time()` is empty. The point of the rule is that each session closes an activity, so points from unclosed activities join the next one. Whatever comes after the last session only becomes an activity if it actually has points. An unclosed final activity with only empty segments produces nothing when written, so the old count is one too high. The TCX reader now turns a self-closing Track into an empty segment, and TCX and GPX also keep self-closing points. Corpus documents can therefore probably hold such pointless activities.

I search backwards for the last activity that has an end time. Then I check whether any activity after it has a positive `point_count()`. If no activity is closed, the reverse search reaches `rend`, its base is `begin`, and every activity counts toward the trailing one. The per-activity comparison over `closed` stays as it is. I also stream `path` into the size assertion so a mismatch names the file.